Picking an entry in a list box, or in a radio group, reports the choice to the form and ends the dialog if a handler set a result. That same pair of steps is repeated at three call sites. Every subclassed control also repeats its own teardown on window destruction. Each copy can drift from the others and be forgotten in new controls. The behaviour should stay the same but live in one place.

Today list_box_command, the drag start in on_mouse_move, and radio_group_command each call form().select_item on the control and then end_if_result. DialogBackend::click already wraps the same two steps for presses. I'll give the backend a select member beside click, declared in the header, so every selection path goes through one spot and ends the form the same way. The drag path still has to check modal_result afterwards and skip the drag if the handler ended the form. The list-box command still returns early while swallow_selchange is set.

The subclass procedures edit_proc and drag_list_proc each remove themselves on WM_NCDESTROY and then fall through to DefSubclassProc. A shared pass_on helper, declared next to dialog_proc, does both steps given the procedure and id. Each subclass then just returns through it. Tests should check that choosing a list item or a different radio button still fires the selection handler. They should also check that a handler setting modal_result closes the form, including one fired when a drag starts.